The ShowPreview declaration in the preview header, and several one-line definitions in the preview form source, run past the project's line-length limit. Re-wrap them to fit the column limit without changing behaviour, so the preview code reads consistently and stays clean under the formatter.

Today the ShowPreview declaration breaks its parameter list after helpContext, but its first line still runs too wide. On the form side, SetActivePreview's find_if call, the one-line Pages accessor, RunOutputAction's signature, and the Print and Setup click handlers each overflow a single line. Nothing about their logic is at fault. The problem is only line length, which probably makes the formatter flag these spots. So I re-break the declaration so helpContext moves to the second line and position moves to a third. The definitions I wrap the way the formatter would.

I keep this to whitespace and line breaks rather than renaming parameters or shortening the lambda. The signature, parameter order and types of ShowPreview must stay identical so callers are untouched. The wrapped bodies must also behave exactly as before, including the empty-check in Pages and the early return in SetActivePreview. No new test is needed. The existing build and preview tests, plus a clean formatter check, should confirm nothing shifted.